Today an archive entry can only be read by inflating it whole into memory, or by inflating just a head of it. A caller that wants to scan a large entry, such as looking through an XML part for ID attributes, has to hold the entire inflated entry at once, up to the entry size limit. We want a way to read an entry's inflated bytes a bounded piece at a time, keeping none of them. The reader should be able to stop early without the rest being inflated, and the CRC should still be checked when the entry is read to its end.

Right now the Inflater has two modes: the whole entry, or a head of it. In both it grows `out_` a `kStep` at a time up to `size_` and hands back the vector. `run` dispatches by method. Stored data is copied with `assign`. Deflate, bzip2 and zstd each loop over `room()`, add what they produced to `done_`, and stop at stream end or when `head_done()`. So memory use scales with the declared size, capped only by `limits::kMaxEntryBytes`. That is the need: a scan over a multi-megabyte part should not have to materialise it.

Rather than write a separate streaming decoder per method, I want to reuse the Inflater by giving it an optional sink. With a sink, `out_` is sized once to `min(size_, kPiece)`, 256 KiB. `room()` then always returns the front of that buffer, cut to what is left of `size_`, and once `done_` reaches `size_` it falls back to the same one-byte scratch. That keeps the inflates-past-declared-size detection exactly as it is. I'll replace the three `done_ += produced` sites with a `took(where, produced)` helper that counts and hands the produced span to the sink. Its return value sets `stopped_`. Folding `stopped_` into `head_done()` makes every method loop end early for free, which is the point of reusing the existing early-exit path instead of adding a new condition in three places.

Stored entries do not go through `room()`. For them I'll walk `data` in `kPiece` slices straight from the input span with no copy, stopping on `stopped_`, and still reject data longer than `size_` first. The "shorter than its declared size" check must be skipped when stopped, since a deliberate stop leaves `done_` short. With a sink, `run` returns an empty vector; the bytes have already gone to the sink.

The public entry point, `inflate_pieces`, mirrors `inflate_entry`. It applies the same size limit error, wraps the caller's sink in one that folds each piece into a running crc32, and checks the CRC only if the inflater was not stopped. A truncated read cannot be verified, so the header comment must say the CRC is checked only when the data was inflated to its end, and that pieces handed before a failure stay handed. Pieces are valid only for the call, because the buffer is reused; the header has to say so too. That means the header needs a `PieceSink` alias over `std::function`, and probably the archive class needs a `read_pieces` on top that finds the entry and calls this without caching anything.

Edge cases: a zero-size entry gives an empty `out_`, so `room()` goes straight to scratch and any output is reported as past the size. A sink that returns false on the very first piece must still leave `run` succeeding. The stored path has to cap each slice at what remains, not at `kPiece` blindly. Decompressors may produce less than a full piece per call, so pieces are at most 256 KiB but not necessarily full.

Tests should pin down several things. The joined pieces equal the whole bytes for stored, deflate, bzip2 and zstd. A multi-megabyte entry arrives in more than one piece, each at most 256 KiB. Stopping after one piece yields exactly the first piece and no error. The archive reports nothing inflated or cached afterward. A corrupted CRC fails only on a full read, not on an early stop.